When an entry in the list is right-clicked, the context menu shows the list's actions, but a disabled action gives no hint about why it is unavailable. The tool tip that explains why the entry is disabled should show when the user hovers over that menu item.

Right now the handler for customContextMenuRequested calls the static QMenu::exec with list->actions(), positioned at the viewport point mapped to global, and only when list->count() is greater than zero. The static helper builds a temporary menu that I cannot configure, and QMenu does not show action tool tips unless toolTipsVisible is set. So whatever tool tips the actions carry, including the ones that explain a disabled state, never appear. I am assuming those tool tips are set on the actions elsewhere; that still needs a look.

I am switching to a local QMenu parented to the list. It gets the same actions, has setToolTipsVisible(true), and is shown with exec at the same global position. Adding the actions to the menu does not take ownership, so the list keeps them. I keep the empty-list case as an early return, so a press on an empty list still opens no menu. A test would check that the menu shows tool tips and that no menu comes up for an empty list.